The gutter's line numbers always come out as the theme's foreground faded toward the background. Themes that specify their own line-number colour, such as the high-contrast built-in, get that colour ignored. The numbers should use the theme's own colour when it gives one, and keep the faded foreground when it does not.

In applyRuler, the ruler's number colour is always computed by blending Theme::rgba(theme.foreground) at 0.4 over the background. The Theme has an optional lineNumber string, and this path never reads it. So a theme that deliberately picks a line-number colour, probably for contrast reasons, loses it. I will check theme.lineNumber first. I parse it with ColorParser::parse rather than Theme::rgba, because parse returns an optional, and an empty or unparseable string then falls back to the faded foreground instead of producing a wrong colour. A parsed value goes through ScintillaCalls::color. The gutter colour, fonts and invalidate call stay as they are.

The test should apply highContrast, then a copy with lineNumber reset. It reads STYLE_LINENUMBER's foreground via SCI_STYLEGETFORE, decoding the BGR value. Expected results are the theme's colour in the first case, and foreground×0.4 + background×0.6 per channel in the second.